When a gesture's mouse-down stores no undo snapshot (for example with ObjAutoUndo off) and the gesture ends having changed nothing, ending the gesture must not throw away an older snapshot from earlier work. This has to hold in both the separated and the shared undo modes, and a test should guard it.

EndGestureUndo(false) appears to be the path for a gesture that changed nothing. It drops the snapshot that the gesture took at mouse-down. When ObjAutoUndo is false, though, SaveUndo stores nothing at mouse-down. If the gesture end simply removes the newest entry, it probably discards the snapshot from an unrelated earlier change. So the end of a gesture should drop only what that same gesture saved, and I still need to check how EndGestureUndo decides that.

The test runs in both pvumSeparated and pvumShared, with SCOPED_TRACE to tell the two runs apart. It makes one real snapshot through SaveUndo and AddObject, and it asserts the list holds exactly one entry before the gesture starts. Then it turns ObjAutoUndo off, calls SaveUndo and EndGestureUndo(false), and checks that the undo list is byte-for-byte what it was before. The existing test of gestures that keep a snapshot only when they changed something should still pass.